The planned provisioning station ("keyboard watch") has to react when a single keyboard is plugged in. Today the USB port can only list every keyboard at once. To list one it opens every candidate interface and polls each of them. That is slow, and it takes a feature report from any other keyboard that another program or another station worker is in the middle of a transfer with. We want a way to get the listing (path, product, serial, and state: ready, not answering, or no permission) for the one interface at a given path, opening only that interface. Its rules for what counts as a keyboard must be exactly the same as for the full list.

Right now `ListKeyboards` walks the `Candidates()` list in a single loop. For each entry it tries `OpenChecked`. If the open succeeds, it reads the product string, calls `PollDevice` to decide between `kReady` and `kNotAnswering`, and closes the device again. If `OpenChecked` fails and the error is still `kNone`, the device opened but something else answered, so the entry is skipped. For any other error, the entry is listed only when `MatchesIdentity` accepts the system's own product, vendor and product id. It then gets `kNoPermission` for a permission denial and `kNotAnswering` otherwise. After the loop, `m_notPermitted` is reset. A hotplug handler that wants to know about one new keyboard has only this to call, and it would poll every keyboard on the bus.

I'll move the body of that loop into a private helper, `ListOne(info, index)`, that returns an optional listing. `ListKeyboards` then becomes a loop that pushes back every result that is present, and a new public `ListKeyboard(path)` runs the same `Candidates()` enumeration and calls `ListOne` only on the entry whose `path` matches. Both functions then share one definition of what a listing is. The index passed to `OpenChecked` is the candidate's position in the full list, as before. That matters if `OpenChecked` uses it, for example in diagnostics. I could have filtered the candidates first and passed index 0 for the single match, but that would change what the index means.

Edge cases. If no candidate has that path, the result is empty. If the path matches but the interface turns out to be something else, it is empty too. If several entries share a path, the first one that yields a listing is returned, because the loop stops once `found` is set. Note that when the matching entry gives back nothing, the loop keeps scanning, so a later duplicate could still be listed. That is acceptable. If enumeration fails, the result is also empty. `ListKeyboard` must reset `m_notPermitted` in the same way, so that a listing never leaves the permission flag set for a later `FindKeyboards`. The header needs the two declarations, and `KeyboardConnection` needs a pass-through (`ListKeyboardAt`) for the station to call.

Tests, probably using the simulated HID backend. With two emulated keyboards, `ListKeyboard` on one path should open and poll only that one and return `kReady`. A path that was denied open but has the matching identity should return `kNoPermission`. An unknown path should return nothing. `ListKeyboards` output should stay the same as before for the existing cases.